The 3ds model pick test, PickedThroughItsBoxFacesAsKind11, only checks picking from straight above. It uses a model that gives no real depth, so it cannot show whether the side faces of a model's box are picked at all. We need a test with a solid box model, 20 by 12 by 16 units, placed in the scene. Viewed from above, from −x and from +y, a click near any corner of the facing box face should hit the model under names 11 and 1. A click just outside the face should hit nothing. Without this, a picking bug that affects only some faces could go unnoticed.

The existing test checks that the model in the earlier part of PickedThroughItsBoxFacesAsKind11 picks nothing with mode 2, and that hiding it empties the pick with mode 3. All of that is seen with the identity modelview, straight down the z axis. The comment I want to add talks of "a model that is not flat", which suggests the box used so far gives little or no depth. So nothing tells me whether the faces seen from the side take part in DrawForPick. I'll write a separate box file through files.Write and Write3ds with a single Box3ds spanning x 0..20, y 0..12 and z 0..16. I set Scale to 1 and put Position x and y at 32.5, so the box sits at x 22.5..42.5, y 26.5..38.5 and, by my reading of the placement, z −8..8. Setting the scale is cheaper than working out an automatic fit.

For the other views I rotate the modelview rather than move the model. To look from −x I translate by 32 in x and rotate 90° about y. The screen then shows z shifted by 32 across and y up. To look from +y I translate by 32 in y and rotate 90° about x, which gives x across and −z shifted by 32 up. I put the mapping into a comment, because the numbers in the table only make sense with it.

The table covers each view with four points a few pixels inside the corners of the projected face, plus one point past an edge. That last point proves a miss is reported and a hit is not just everything. On a hit, the front name record must be {11, 1}. I guard that check with a non-empty test so a miss does not crash. The failure message names the view and the pixel. At the end I reset the modelview to identity so later code starts clean.